When `make` rejects a bad spec for a pair, a three-component point or an object, the syntax error reads badly. It shows something like "1 invalid construction spec at none": the datatype is missing and the spec turns up in the wrong place, without its block brackets. The message should read like "pair! invalid construction spec at [1]". A very long or self-referencing spec should give a short message, and building it should not hang.

The three-component and pair `make` paths copy the spec into a cell and call `fire(err::syntax::malconstruct, &s)` with that one argument, and the object `make` passes its spec the same way without copying it. The catalog text for malconstruct has a slot before its words and a slot after them, as the lexer fills them with line and token. So the spec lands in the first slot, the second slot prints as none, and a block spec is formed rather than molded, which drops its brackets. The three-component `make`, the pair `make` and the object `make` all do this. I want one helper in `number`, next to `fire_type_limit`, that takes the datatype and the spec. The first argument becomes the datatype's word, loaded from `datatype::type_names`. The second becomes a string holding the spec molded. Each call site then shrinks to one line.

Molding a whole spec is risky, because a deep or cyclic block would be walked in full. So I call `actions::mold` with a limit of 80. The mold may still close brackets past that limit, so I copy the result into a fresh string capped at 80 with `string::append_string`. The spec copy and both string nodes need collector roots while the mold allocates. Tests should pin the exact text for a bad pair spec such as `[1]`, the object case with a non-block spec, and a long spec cut to 80 characters. They should also check that a cyclic block spec still fires promptly.